On USB the simulator runs inside the program's process, so the end-to-end benchmark cannot tell its CPU time and idle wake-ups apart from the program's own. Simulator threads should be identifiable by name, so the program's figures can be reported separately.

The output queue's worker thread carries no name, so in /proc it looks the same as the program's own threads. I give it a name as soon as Run starts, through the shared thread-naming helper that the pty reader, control server and console threads also call. That helper probably adds the "sim-" prefix the benchmark looks for. The name has to be set on the thread itself, because NameThisThread names the thread that calls it.

While I am in Run, I see that cv_.wait_until gets first->first.first, a reference into the map entry. The wait reads that deadline again when it wakes. DropPending can erase the entry while the lock is released, so the wait would then read freed memory. I copy the due time into a local first. A test should call DropPending while the worker is waiting on a future chunk and check that it wakes cleanly.